The web page served to players has its own idea of how long a player name may be, separate from the rule the ranking uses. The two can drift apart, letting the page accept or reject names the ranking would treat differently. The page's limit should always follow the ranking's rule.

Right now the embedded server opens a bundled resource and writes its bytes straight out with no-store caching and nosniff headers. Whatever name length the page enforces is therefore fixed in the asset itself, while the ranking applies its own rule in persistence code. Nothing ties the two together, so changing one leaves the other stale. I want one source of truth: a name-length constant living beside the stored-name rule, pulled into this file via the persistence header, and filled into the served page at response time by replacing a placeholder token.

Substituting on every request keeps the asset plain and needs no build step. The asset, probably an HTML or script file, needs the placeholder wherever the length appears. Because the replacement runs on every file served from this path, the token must not occur by accident in other assets. A test should fetch the page and check that the constant's value appears and the literal placeholder does not.